The DRM icon picker dialog names its widgets generically: the members and object names are Edit1, UpDown1, Label1, Label2, CheckBox1, RadioGroup1, GroupBox1, RxGIFAnimator1 and Button1 to Button3, and the dialog itself is "TDRMPicker". These names say nothing about what each control is for, so the code is hard to read and tests that look controls up by object name are hard to follow. Each control and the dialog should carry a name that describes its role. Behaviour, layout, texts and tab order must stay exactly as they are.

Today DrmIconPicker builds its controls in buildControls and keeps them in members like label1_, edit1_, upDown1_, label2_, checkBox1_, radioGroup1_, groupBox1_, button1_, button2_ and button3_. The object names match those generic labels, and the dialog's own object name is "TDRMPicker". The only way to know that edit1_ is the number field, or that button3_ is "Load new...", is to trace what gets wired to it. The header comments work around this by pairing each name with its meaning, for example "Button3 'Load new...'" or "The arrows of UpDown1".

I want a single naming scheme in camelCase, taken from what each control does. The dialog becomes "drmIconPicker". The controls become headingLabel, numberField, numberArrows, previewFrame, preview, sizeLabel, centeredBox, screenSizeGroup, okButton, cancelButton and loadNewButton. Each member and its object name share a stem, with the member taking a trailing underscore, so the code reads the same way the tests do. The mask dialog gets the same treatment (maskDialog, volumeList, extensionField, okButton and so on), which keeps the dialogs consistent with each other.

This is purely a rename. Construction order, parents, signal connections, the event filter on the number field, the sizing arithmetic (qMax(100, digit * 9) and qMax(17, digit * 2)), the fixed-size constraint and the tab order chain all stay as they are. The same goes for showNumber, showIcon, numberKeyPress, reportLoad and applyGeometry. I considered keeping the object names and renaming only the C++ members, but then tests and anything else that uses findChild would still need to know the old labels, and the point is to get rid of them everywhere. A renamed object name is visible from outside, so anything that looks these widgets up by string has to move too. Stylesheets and saved dialog state keyed on "TDRMPicker" could also depend on it, and that still needs a search through the project.

Edge cases are few. screenSizes_ has no object name and keeps its member name, and the radio buttons stay unnamed, found through the group box with findChildren. In applyGeometry the loop over previewFrame_->layout() and layout() must still reach the frame's layout, since the QVBoxLayout is created on the renamed group box. The buddy link from the heading label to the number field has to carry over as well.

Outside the implementation, the header declares the members and needs the same renames. Its comments should describe the controls by role ("the number field", "the arrows beside the number field", "Screen size") and not by the old identifiers. The test helpers, such as the Picker struct's edit(), arrows(), label(), preview() and screenSize(), plus the construction test, look widgets up by object name and must switch to the new strings. Otherwise child<> lookups fail at runtime and do not show up as compile errors.

The tests should pin down that every control is reachable under its new object name and still has the same texts and state. That means "Select an icon", the number "1", the arrows' minimum and position of 1, "Size:", Centered checked, four radios with the third one checked, "Picture preview", a preview of 176 by 220, OK as the default button, then Cancel and Load new. The existing behaviour tests, which go through the helpers, then confirm that nothing except the names moved.